Every sized font object carries a lookup table of advance pages covering all of Unicode, and the whole table is zeroed each time a font is created at a new size. Most fonts only ever render text from the first plane, so nearly all of that table sits empty and costs memory and setup time for every size in use. Per-size font setup should only pay for the Unicode regions a text actually reaches. Advance lookups must return exactly what they do today, stay lock-free once a page is loaded, and keep working when several threads measure text at once.

Today `TSizedFont::Impl` holds `pages`, a flat array of `std::atomic<AdvancePage*>` with `kPageCount` entries, which is 0x110000 / 256, one per 256-code-point page across all of Unicode. `Page()` indexes it directly, clamping anything past Unicode to page 0xFF, the replacement character's page. When the pointer is null it calls `FillPage()`, which takes the mutex, checks again, builds the page through `FT_Get_Char_Index`, keeps it alive in `ownedPages` and publishes it with a release store. The reads are fine; the cost is that every `Impl` value-initialises thousands of atomics that will almost all stay null.

I'll add one level of indirection keyed by plane. The top-level array gets `kPageCount / 256` entries, which is 17 because 0x110000 is exactly 17 × 65536. Each entry points to a block of 256 page pointers that is allocated only the first time a page in that plane is filled. A hash map or a sparse container would also cut the memory, but lookups would no longer be a plain pair of acquire loads. Growing the existing flat array isn't possible, because readers hold no lock. Two fixed levels keep the read path lock-free and bounded. The clamped index 0xFF still lands in plane 0, and the largest index, `kPageCount - 1`, shifted right by 8 gives 16, so the outer array is never indexed out of range.

Publication follows the same double-checked pattern as the pages. Under the mutex, `FillPage()` loads the plane and creates it if it is missing. The new plane goes into an owning vector so it lives as long as the `Impl` does, and it is published with a release store before the page inside it is filled and stored. A reader that sees a null plane or a null page falls through to `FillPage()`, which checks both again under the lock, so no page is ever built twice. Pages stay in `ownedPages` as before, and the destructor probably needs nothing new, since both owning vectors free themselves.

Tests should cover advances for code points in the BMP, in a higher plane such as plane 1, and above 0x10FFFF, where the result must match the replacement character's page. They should also check that repeated lookups are stable, and run concurrent first lookups in the same untouched plane from several threads to confirm every thread sees the same page.